Recorded IGC tracks throw the altitude away. Every B record writes 00000 for the pressure altitude, and the GNSS altitude field carries only an explicit override, so a fix's own altitudes never reach the file. Reading a track back gives fixes with no altitudes. The header also does not say what kind of altitude the file holds. Tracks should keep both altitudes, and they should survive a write-and-read round trip. An altitude that rounds to zero must not be mistaken for "no sensor", and the header should describe the altitude sources.

Right now `IgcWriter::bRecord` writes a literal "00000" into the pressure-altitude field. The GNSS field is filled only from the `gpsAltitudeMetres` argument. The `altitude` helper rounds, clamps to the range -9999 to 99999, and writes five characters. In IGC, 00000 means no altitude at all, so an honest value that rounds to zero, such as 0.3 m or -0.2 m, would be read as "no sensor". I plan to keep the argument as an override and otherwise fall back to `fix.altitude`. The pressure field will come from `fix.pressureAltitude`. Any value that rounds to 0 gets pushed to 1 or -1, depending on the sign of the unrounded metres. I prefer that small loss to an ambiguous field.

The parser needs to read both fields back. I will treat 00000 as none and a malformed or implausible value as bad, and report bad values through the existing bad-line log. A GNSS altitude on a V record is not a 3-D fix, so only A records set `fix.altitude`. The header gains the pressure-sensor line plus the GNSS and pressure altitude datum lines (GEO and ISA). Whether a pressure sensor exists is only known once a fix arrives, so the header builder needs to be told. The track file learns it from the fix it is about to write when it opens the file.

The tests should pin down the exact ten characters for a fix at 3048.4 and 3105.6 m. They should also check that 0.3 and -0.2 come out as 00001 and -0001. The recorder round trip should check that the pressure altitude always survives, that the GNSS altitude survives on A records, and that the header lines appear.